The spawner test checks the signal route and the script-word route with two nearly identical blocks of assertions. This duplication makes it easy for the two routes to drift apart. When one route fails, the failure message also does not say which route broke. The test should check both routes through one shared sequence and name the failing route.

Today the test in HudSignals sends add_customer_spawner and expects a spawner on the park, then sends remove_customer_spawner and expects none. It then repeats the same pair of checks with the add-customer-spawner and remove-customer-spawner steps run through RunStep. The expectations are identical; only the way the action is triggered differs. If an EXPECT fails, the output gives a line number but no route, so I have to map it back to a route by hand. A test in the HudCommands suite is already being folded into a loop over its variants, so I'll do the same here.

I'll loop over a bool that picks either the word or the signal for each action. I'll stream that bool into both EXPECT_NE and EXPECT_EQ so a failure reports which route it came from. The order stays add then remove, signals before words, and each iteration ends with no spawner. The following finish_reviewing_week_action part and the park-open check remain unchanged. What the test must still pin down is that both routes create and clear the spawner.